The colour picker and its drop-down palette are silent to screen readers. Moving through the palette with the arrow keys or the mouse gives no feedback on which colour is under focus, and the closed picker does not say when its colour changes. Both should be announced. Separately, the outline around each colour swatch looks misplaced or blurred on high-DPI screens, and it should sit exactly on the swatch's edge at any scale.

PalettePopup tracks a hot item. setHot updates it when the mouse moves, and keyPressEvent updates it through m_model.move for arrow keys. Both only repaint the old and new item rects, so an accessibility client never learns that the hot item changed. I'll build accessible interfaces for the picker and the palette items in a new module. The popup then calls a single helper, announceHotItem(this), after each repaint in setHot and after a successful move in keyPressEvent. That keeps the event logic out of the widget. It has to run only when the hot item really changes: setHot already returns early when nothing changed, and keyPressEvent only acts when move succeeds. Otherwise a screen reader would repeat itself.

The swatch is currently filled and then stroked with drawRect on a rect shrunk by one pixel. At fractional device pixel ratios the stroke lands between pixels and does not cover the swatch's edge exactly. A simpler fix is to fill the whole swatch with the outline colour and then fill the inset rect with the colour. Two fillRect calls align cleanly at any ratio. PickerWidget's swatch gets the same treatment. A test should confirm that arrow keys and hover each raise exactly one focus event on the new item, and that a swatch rendered at a non-integer DPR has a full one-device-pixel-aligned border.